The shared test-helper header for the link tests is wordy for what it does. Five small report-decoding helpers, one that builds a repeated list, and one that resets the callback state each take four or five lines of boilerplate. The one non-obvious fact, that an input report has no report ID so its length sits at offset 4, is buried in a trailing comment on a return line. Please make these helpers compact and easy to scan, and give that layout fact its own comment. Test behaviour and results must stay exactly the same.

Today the header defines `wordAt`, `commandOf`, `lengthOf`, `sequenceOf`, `payloadOf`, `repeated` and `resetCallbacks` as ordinary inline functions. `wordAt` reads a little-endian 16-bit value. `commandOf` checks for the 0xDB 0x03 magic at offset 1 and returns -1 otherwise. `lengthOf` picks offset 5 for outgoing reports and 4 for incoming ones. The others slice out the sequence and the payload, build a list of repeated values, and clear the callback globals. None of this is wrong. It is just sprawling, and the note about input reports hides at the end of a line.

I'll turn each helper into an `inline const auto` lambda, mostly one line each. That needs C++17 inline variables, so I should confirm the test target builds at that level. In `lengthOf` I'll fold the two `wordAt` calls into a single call with a conditional offset, and move the input-report remark onto its own comment line. I'll write the casts as `quint8`/`int`. The arithmetic is unchanged: each byte is widened before the shift, so the result still lies in 0–65535. `commandOf` can compare the two-byte slice directly with the literal. That still works because neither magic byte is zero. Callers keep calling these by the same names and with the same arguments. None of them has a default argument or an overload, so lambdas can stand in for them. I'll leave `recordProgress` as a plain function for now, since callers may take its address or depend on its exact signature.

Separately, in the update-check test I'm moving `offer` up next to `revision`, so the small string builders sit together before the larger document fixtures. No test should need changing. The existing link tests already pin down the decoding: command, length, sequence and payload for both directions, and the -1 for reports without the magic. If they still pass unchanged, the refactor has preserved behaviour.